The UTF-8 text tests for the message formatter are split across two small tests. One covers how JSON strings and messages treat bytes that are not valid UTF-8 and control characters. The other covers only how long messages are cut. Both describe the same function, so a reader has to look in two places to learn its behaviour, and the table test carries more declaration boilerplate than it needs. I want a single test that documents escaping and cutting together, with every existing expectation kept.

Today `JsonReplacesWhatIsNotUtf8AndMessagesEscapeIt` declares a named `Case` struct with three string fields, two of them explained by a trailing comment. It loops over a table, checking `AppendJsonString` against the quoted JSON literal and `MessageText(in)` against the message form. A separate `MessagesAreCutWithTheCountLeft` test makes two direct calls with an explicit limit. A 1000-byte run of 'x' cut at 10 must read "xxxxxxxxxx... (990 more bytes)". "ab\xc3\xa9" with a limit of 3 must come back whole, because the cut may not fall inside the two-byte sequence. This is the same pass in which I fold the project's two string splitters into one `Split`, so trimming near-duplicate structure here fits.

I will put the two cut checks at the top of the merged test rather than in the table. They are the only cases that pass a limit. Adding a limit column would force every other row to carry a default and would blur what the table is about. The explanation of the three fields moves into a comment above the test, and that comment also states the cutting rule that used to sit inside the second test. With that comment in place, the struct no longer needs a name: an unnamed const struct array with `std::string in, json, message;` on one line, and a `const auto&` loop, says the same thing with less noise. The test name should change so that it mentions cutting as well as escaping.

The rows themselves stay exactly as they are, including the case where LF stays in messages and the invalid-byte row where JSON gets U+FFFD while the message gets "\\xff". Nothing should be dropped in the merge. What the test must pin down is unchanged: the exact cut output with its byte count, and the rule that a multi-byte sequence is never split at the limit.